The JPEG decoder reads its time limit from a mutable global, and the only reason that global exists is so tests can lower it. To reach the timeout, a test has to overwrite shared state and then put it back. The limit should be a fixed value that each decode receives directly, so a test can ask for a short limit without touching anything global.

Right now `decodeJpg` sets a monotonic deadline and extends it by `decodeTimeLimitMs`, which is a writable global initialised to 800 in this file and declared extern in the header. The timeout test saves that global, sets it to 0, decodes, and then restores it. Any other decode running at the same moment would pick up the lowered limit, and it is awkward state to carry around. Other files are already moving from globals like `textureSizeLimit` and `scaledUploadCount` to values passed in, so this brings the decoder in line with them.

I'll give `decodeJpg` a `timeLimitMs` parameter and pass it to `extendDeadline`. The header gets a `DECODE_TIME_LIMIT_MS` constant of 800 as the parameter's default, so existing callers probably keep the same limit without any edits. The header comment still says large images get more time, so I should check that any path giving a larger allowance still works. The test can then call `decodeJpg` directly with 0. It should check that the result is `IL_LIB_JPEG_ERROR` and that the image's pixels stay null. It should also keep the check that a normal decode succeeds.